The test that refuses an adapter upgrade when the bootloader on the line is the controller's is hard to read. It snapshots the simulated bootloader state, overwrites it, and later restores the snapshot, so the reader never sees which identity the controller's bootloader has. Both identities, the adapter box's and the controller's, should be plain in the test, and the test should stay shorter. It should still check the same thing: no upgrade window is made.

Today the test reads the simulated bootloader state into a copy through device.state<sim::SimBootloaderState>. It then sets Major, Minor and TypeCode to 8, 0 and 98 under the server lock, connects, and asserts that BootloaderIsAdapter() is true. Under a second lock it writes the copy's fields back. The "controller's" bootloader is therefore whatever the simulator happened to start with. The test only means what it says if that starting state is not an adapter's, and nothing in the test states that. The snapshot lambda and the two multi-line lock blocks are also more ceremony than the test needs.

I'll keep a reference to device.target.Boot.State and change it only inside withLock. Each write becomes one line with a short trailing note, the adapter box's (8, 0, 98) and the controller's (6, 7, 5). The explanatory comment moves above the test, and the Person note goes inline. I should check that 6/7/5 is really a controller bootloader identity that the code does not take for an adapter. Otherwise the test would pass for the wrong reason. The assertion itself stays as it is: after rig.Boxes.clear() and DeviceUpgradeFirmware(false), UpgraderWindowsMade is 0. Other tests get similar tightening of comments and setup, with no change to what they check.